The byte search that line scans use finds only the first byte matching any of a few marks, and it is fast only on GCC or Clang little-endian builds. Other builds check one byte at a time. I want a scan to learn every position in a block where a mark occurs, not just the first, so that it can skip many plain lines in one step. The result must be exact for every byte and must work on every build: SSE2 builds, little-endian builds with or without GCC, and other byte orders. Finding the first match must keep working as it does now.

Today FindFirstOf has three stages. If the build has SSE2 and QUILL_WORD_SEARCH is defined, it compares sixteen bytes at a time. Then it compares eight bytes at a time. The last few bytes go one at a time. QUILL_WORD_SEARCH is defined only for GCC or Clang on little-endian targets, so every other compiler drops straight to the byte loop. The SSE2 stage also ORs __m128i values with the plain | operator and calls __builtin_ctz, and both of those rely on the GCC family. The word stage uses bytesearch::Matches, the usual subtract-and-mask test. Its own comment says it is exact only for the lowest matching byte: a borrow can flag bytes above that one. That is fine when the caller only wants the first match, but it is the wrong tool for what I need now.

The scanner needs to find every "\n" and every "/" in a 64-byte block, so it can step from line end to line end and stop before the first slash. It needs a full bitmask with one bit per byte, and every bit must be correct. A stray flag from a borrow would put a line start in the wrong place. Say a '\n' is followed by a byte that differs from it only in the low bit, such as '\v'. The borrow then flags that second byte as a line end. So I am replacing Matches with Equal. Equal clears the high bit of each byte before adding 0x7F, so no carry crosses into the next byte, and it ORs in x itself so that bytes that differ from the mark in the high bit are never flagged. The result is 0x80 in exactly the matching bytes.

The central piece is a sixteen-byte mask, MatchMask16, with bit i meaning p[i] matches. On SSE2 it is a compare per mark, combined with _mm_or_si128 instead of the operator, followed by movemask. Without SSE2 it uses two 64-bit words, runs Equal for each mark, and calls Gather to pack each word's byte flags into eight bits. Gather shifts the flags down to bit 0 of each byte and multiplies by 0x0102040810204080. Byte i lands on bit 56+i, and since each product sets a different bit there are no carries. That trick needs memory order to match significance, so it is used on little-endian targets and _WIN32. Any other byte order reads the flags through a byte array in a loop. MatchMask64 builds its result from four sixteen-byte masks, shifting each one as a 64-bit value. LowestBit uses __builtin_ctzll where it exists and a plain loop elsewhere. Callers must not pass it zero.

FindFirstOf then becomes one sixteen-byte loop over MatchMask16 plus the existing byte loop for the tail. The eight-byte stage and the QUILL_WORD_SEARCH macro go away. This also means MSVC and other builds get the block search. I considered keeping the first-match-only routine and adding a separate full-mask routine beside it. I decided against that, because it would leave two word-level tests to keep correct and one of them is inexact.

On the caller side, the scanner's SkipPlainLines reads 64-byte masks only while at least 64 bytes remain. The normaliser already does its own SSE2 work. I should check whether anything else used Matches, LoadWord or QUILL_WORD_SEARCH, since they will no longer exist.

Tests should compare MatchMask16 and MatchMask64 against a byte-by-byte reference for a mark at every position, for matches next to each other, for a mark followed by its low-bit neighbour, and for bytes of 0x80 and above. They should do this with one mark and with several. FindFirstOf should be tested with lengths around 16 to cover the tail loop, and with no match at all. If possible the non-SSE2 path and the portable Gather path should be built and run too, since most machines will take only the SSE2 branch.